The analysis does not play a driver's entered efficiency at 1 W. The level it computes is slightly off, so the reference readings at 20 Hz for SPL, excursion, impedance phase and the power behind the maximum SPL are all a little wrong. Three messages also need work. The port-velocity message for a vented box without a port diameter should say where to enter that diameter. The Zmin figure must name the true minimum once Le makes the impedance rise again. The maximum-SPL figure should end by stating the power and that it comes from a lumped model with thermal and excursion limits.

The tests pin the graph read-outs to the analysis's reference sealed box at 20 Hz. They currently expect 71.4 dB SPL, 1.01 mm, 7.0 Ω at 23°, 4.9 ms, and 87.3 dB at 39 W. Those numbers come from an efficiency-to-η0 link that does not return the entered level at 1 W. I am tying the two together with the level at 1 m of 1 W radiated into half space, 10·log10(ρ0·c/(2π·p0²)), about 112.09 dB. That moves the reference point to 71.2675 dB, 0.999733 mm, 7.03558 Ω at 22.2784° and 40.3441 W for 87.3253 dB. The group delay of 4.90763 ms stays where it was. The rounded read-out strings change with them: 71.3 dB, 1.00 mm, 22°, 40 W. The delay row and the "below the sweep" row keep their text, and the comment above readout_data has to carry the new figures.

The SPL axis test finds the largest value and checks the axes against it. Today it takes that value from the first series of the computed curves. I would rather take it from the analysis itself: prepare an Analysis from the same design and walk the sweep from Sweep().first up to, but not including, Sweep().last, reading the kSpl row at each hertz. The axes should then fit the real peak of the response, not whatever points the curve happens to hold, which may be thinned or shaped for drawing. The step and span checks (step equal to dbPerDiv, span 15 times it) stay as they are.

For the missing-value sentences I am adding a case for a vented box that has been analysed but has no port diameter. Unlike the other cases, it builds a fresh design with AnalysedDesign(BoxKind::Vented) rather than stripping a field. The expected text keeps the existing sentence and adds a pointer to Options ▸ Analysis Settings, because that is where the user fixes it. The existing velocity case keeps its shorter text, so the longer hint applies only to this situation. Whatever draws the message probably needs to tell the two apart, and that still needs a look.

Zmin is only tested without Le today, where the magnitude sinks toward Re and the figure lands at 1999 Hz, the top of the sweep. With Le the magnitude turns and climbs, to about 126 Ω at 20 kHz. A figure that simply reported the last or lowest-looking point could name the wrong frequency. The test sets le to 1 and m_freqHigh to 20001, then parses the frequency from the figure with sscanf. It requires the magnitude to start with "6." and checks that the rows at one hertz above and below both read more ohms than the row at that frequency. That fixes the behaviour without hard-coding a frequency I would have to recompute whenever the model shifts.

For the maximum-SPL figure, the existing check only looks at the "Maximum SPL " prefix and " dB at f3 ". I am adding a check that the figure ends with " W; lumped model, thermal and excursion limits)". That way the power figure and the caveat about where the number comes from cannot quietly fall off. The code that builds that string has to produce exactly this tail.

Edge cases are mostly at the edges of the sweep. The Zmin check reads a.Row(at - 1) and a.Row(at + 1), so the minimum must lie strictly inside the sweep. With Le rising to 20 kHz and a top of 20001 Hz, it should. If it ever fell on an end, the test would read past the sweep rather than fail cleanly, so I keep the sweep wide.